When a document's check gets stuck backtracking in a schema pattern, the window stays tied to it. Pressing "Отменить" should give the window back at once. A new check started straight after should not wait for the old one to finish. The stuck document itself should be reported as not checked once its time is up, with a clear message such as "Проверка документа прервана: она шла дольше 3 с", while the other documents in the run are checked as usual. Today one bad pattern can leave the user staring at a busy window for as long as the regex takes, which can be hours.

The lower layers are being taught two things. The worker now gives up on a document once the run's time limit in ValidationOptions is passed. A cancel during a check that cannot be interrupted now returns at once and leaves that check running detached rather than joining it. The controller and worker tests cover those pieces on their own. What is still missing is proof, through the real window, that the user sees it this way: the progress popup, the cancel button, the start button pressed again, and the results pane with its title.

So I am adding a workflow test, checkStuckInASchemaPattern, next to the keyboard and naming tests. It builds its own schema folder from the backtracking.xsd fixture. It writes two modules against that schema. One has a code of 38 'a' characters, which by my estimate backtracks for some ten seconds: well past the limit, yet over soon after the test ends so it does not linger into later ones. The other has "aac", which conforms. I set timeLimitMs to 3000, keep the grammar cache directory and loadSchemasAhead, and point the schemas model at the new folder. Both changes are shared state on the fixture. A qScopeGuard puts back the default limit and calls cdToDefaultSchemaLocation, so a failing QVERIFY cannot leak a 3-second limit or the trap folder into the tests that follow.

Opening the documents may be interrupted by a save or check confirmation, depending on what earlier tests left behind. I wait for either popup or for the file count to reach 2, click the matching open button, and then require two files. This keeps the test independent of the order tests run in.

The first half pins down cancel. I start the check and wait for the progress popup. I give it 300 ms so the stuck document is really inside the pattern, then press progressCancelButton. The popup must disappear, and validationComplete must not have fired, because cancelling is not completing. The second half starts a new run right away. validationStarted must already count two after the click, so the start is not queued behind the detached check. validationComplete must then arrive within 10 s, and I time it with QElapsedTimer: under 8 s means the run ended at its own 3 s limit rather than after the first check's roughly ten seconds. That bound is loose enough for a slow machine but still tells the two cases apart.

Then I check the outcome the user reads. The left stack moves to the results page (index 2), and there are exactly two reports. The first report's first error is the exact interruption message and it does not conform; the second report conforms. The left title shows 1 of 2 in the error colour. The exact message matters: it is what names the limit in seconds, and it must follow timeLimitMs, so a wording change should fail here on purpose.

The alternative would be to test only at the controller level, as the controller tests do. But the hang the user meets lives in the window: the popup's visibility, whether the start button reacts while old work is still alive, and whether the title counts the interrupted document as failed. Only the workflow test covers those. I need QElapsedTimer and QScopeGuard includes and the new slot declared. I rely on ValidationOptions exposing timeLimitMs, grammarStoreDir and loadSchemasAhead, and on currentReports returning per-file reports in input order; that order still needs a look before I trust first/last.